When a PIM store is shared (every copy of the program reads it at start-up), nothing stops it from growing past what its reader will accept. A user can keep adding records, or save a file, until it is too large or holds too many entries for that reader's budget. The program then writes a file it cannot read back on its next start. Adding a record that would push the file past that limit should be refused, with a reason the user can read. Saving a shared text file should likewise be refused when the result would not read back whole.

Today addRecord accepts any record it does not already hold, and writeFile hands saveText or saveStream straight to bookFile()->save. The only limits at save time are fileSizeLimit() and the maximum line length. For a shared text file the real constraint is the shared reader's size and entry budget, and nothing checks it. So the store can be saved into a state that SharedFile::readsAs would reject at the next start-up.

I'll give every add a virtual hook that is asked first: mayAdd, which allows everything by default. addRecord returns false and leaves the record with the caller, and it keeps the reason so the caller can show it. The reason is cleared at the start of every call, so a stale refusal never carries over. The book manager overrides the hook. It renders its index the way it would be written and runs its own reader over it. Counting records alone would not do, because the budget depends on path lengths and header cost.

In writeFile, for shared text files, I'll render into a buffer, run it through readsAs with the shared reader, and save exactly those bytes. Rendering twice could drift between the check and the write. Two cases must not be reported as "too large". The first is a read stopped because the program is ending, which gives no verdict, so readsAs gains a stopped flag. The second is content with a zero byte, which the save itself refuses with its own message. Tests should check that an add over the limit is refused and the record is not adopted, that an over-budget shared save is refused while an in-budget one writes identical bytes, and that a stopped read does not block the save.